The four-word vector type behind the fast pixel loops is declared twice, once in the GL view code and once in the software raster code. The two definitions have to be kept in step by hand, and any further four-at-a-time loop would need a third copy. There should be one shared definition next to the pixel type, and every such loop should use it, with no change in behaviour.

The view code declares its own `Words4` as four `uint32_t` in a 16-byte vector, and uses it in `RunEnd`, which scans the sky's runs of one word, and in `FlushGLView`, which merges the picture into the target with `d |= s & colour`. The software raster file declares a `Words4` of the same shape, but over `FGPixel`, for `keyed_copy` and `fill_words`. Since `FGPixel` is a typedef of `uint32_t`, the two are the same type in practice. They are still two declarations that could drift apart, for example if the pixel type changes.

I'll declare the vector once, as `FGWords4`, in the header that defines `FGPixel`, right after it and with a comment. I'll delete both local typedefs and rename their uses. Keeping the name `Words4` in the header would be too generic for a shared header, so it gets the FG prefix like the pixel type. This file's loops then depend on that header, so I need to check that it already includes it, directly or indirectly, and add the include if it doesn't. The element type becomes `FGPixel` rather than `uint32_t`, and the two are the same typedef, so the memcpy sizes, the XOR and OR-AND arithmetic, and the lane indexing in `RunEnd` are all unchanged. Behaviour must not change. Tests should pin `RunEnd` at run lengths just around multiples of four and at the row's end, and pin `FlushGLView` on pixel counts that are not multiples of four, so the scalar tail is exercised too.